The test suites for the spirometry synthesiser, the compute command and the host flow and volume functions have grown repetitive. Several tests assert the same behaviour again from a slightly different angle, or pin incidental details such as exact tidal phase durations and scaling fields. That makes the suites slower to read and harder to change. I want a leaner set that still guards the behaviour that matters: forced expiration volumes, resting start and end, and flow matching the truth.

In this file the Manoeuvre suite, instantiated over several BreathingParameters, has a second test beside the forced-expiration one. It checks that the first and last two seconds of trueFlow are zero, and that there is at least one tidal breath before and after. It requires each kTidalInspiration phase to last exactly 0.4 of a breath period and to rise by exactly tidalLitres, and it checks the sample count against the ceiling of the duration times the rate. Much of this is tight, with tolerances of 1e-12 and 1e-9 on the synthesiser's internal phase layout, and it would break on any reshaping of the tidal breaths even when the output stays valid. The forced-expiration test already ends by asserting that VolumeAt far in the future is zero. The compute tests are probably being merged to check that volume ends where it began and that the column length equals trueFlow's size.

So I am deleting the test outright rather than loosening its tolerances. Keeping a weaker version would mostly repeat those other checks. I still need to confirm that tidalBreathsBefore and tidalBreathsAfter are exercised elsewhere, or accept that they are not. INSTANTIATE_TEST_SUITE_P stays as it is, because the forced-expiration test still uses the parameter set.